The FAT condition-rater test fixture no longer builds. The rater now takes a per-drive scan context instead of the whole session plus a scan thread, and Session moved out of the core directory. The test needs updating so it compiles and keeps checking the claims logic.

Right now the Claims fixture includes core/Session.h and builds FatConditionRater from the session, two null pointers (thread and volume) and kClusterBytes. The rater's constructor now takes a ScanContext, a FatVolume pointer and the cluster size, with no thread. It reads its stop flag through the context instead of the session. Session lives under app/ now, so the include has to move too.

I could call session.MakeContext. But that opens the drive's bytes, it needs a drive in the list, and it logs an error if there is nothing to open. For a unit test with no volume I'd rather build the context directly. The fixture gets its own DriveInfo member. The ScanContext is built from the session's reporter, stopRequest, texts, settings and catalogue, that drive, 0 and nullptr. I'm probably passing a null source; that needs a check against the constructor. Member order matters here: session and drive have to be declared before ctx, and ctx before rater, or the references bind to members that are not built yet. The existing claims tests should keep passing unchanged.